When the game window opens and its files are broken, the player is never told. A board layout file that is short, too long or has wrong line ends gives a half-filled or shifted board with no message. LF line ends in the layout are misread. A missing picture folder, a missing tile picture or a file that is not a JPEG just leaves black squares. The player should get one message box per opening that names each unusable file, says what is wrong with it and says what the game does instead. Layouts with LF line ends should work.

Today the game window loads the board layout and the tile and square pictures without reporting anything. The existing test PicturesLoadedAndMissingOnesStayEmpty checks that a removed picture leaves its bitmap empty and that the loaded ones show their picture's colour. The layout reader takes characters at fixed positions. A short file fills the squares up to where it stops and leaves the rest plain. A file with LF line ends shifts every later character, because the reader never resynchronises. So a player with a damaged install gets a board that is partly wrong or black and has no way of knowing why.

The cause is that each loader fails quietly and hands nothing back. Judging by the neighbouring tests, the board reader should now fill in a fault record it is handed. That record holds a kind such as "board layout", the file, and a reason such as "it has 14 lines, not 15". The picture loading needs a similar record. The window then gathers these and shows one message box when it opens. One box is better than a box per file because a missing picture folder would otherwise produce dozens of boxes. That is also why I name only the first picture that failed and add a count, as in "1 of the folder's 62 pictures did not load". When there is both a layout fault and a picture fault, the texts are joined by a blank line. Each text ends with what the game does about it: "The game is played on a board without premium squares." or "Squares and tiles without a picture stay black." I want a layout to be all or nothing. If a file gives no valid board, the whole board stays plain rather than partly filled. I accept both CR LF and LF line ends.

There are some edge cases. The button picture btn3pol.JPG is not one of the folder's pictures, so removing it must not add a message. In the first test exactly one message, about plQ.JPG, is expected. A folder that does not exist gets a single "no such folder" line and no per-picture lines. A file that exists but is not a JPEG must be worded differently from a missing file: "it is no JPEG picture the game can read". The layout in my test puts an 'x' on the eighth line. With 14 lines, Plansza[8][8].startFlag staying 0 proves nothing was partly applied. Once a fifteenth LF-ended line is added, the start flag turns to 1.

Elsewhere, the board tests, the settings tests and the start window tests move to the same fault reporting, for dictionaries, style files and the settings file. These are background for this file. Here I only need to set TileFolder and rebuild the square picture paths with BuildSquarePicturePaths before opening, so the window looks in the folder I choose.

The tests should clear any earlier message boxes before Open, then take the boxes shown and check that there is exactly one with the exact text. In the second test the window is closed and reopened with a fixed layout and a bad pblank.JPG. That pins down that the layout message goes away and only the picture message remains.